A user who switches tracing on in the settings but never sets a log path should still get a trace. The output should go to the default log file in the user data folder, start fresh on each run instead of keeping the previous run's text, and use the usual aligned line layout.

The store already turns an empty trace path into a default inside the user data folder ("data/Reri Vistrel") and writes it back. The existing tests check only that path logic. Nothing covers the full flow: the General "Log.Enabled" flag is set, no path is given, and a trace logger is started with what the store returns. That flow is what a user relies on, and a gap between the store and the logger would produce no log at all. I want a test that runs it end to end: set the flag through the memory backend, hand `store.TracePath()` and `store.TraceEnabled()` to a `TraceLog`, and write one entry.

The test should pin down three things. The file lands at "corvant.log" in the data folder. A leftover "previous run" line is gone, so starting the trace truncates the file rather than appending to it. The line has the exact format: here "CCorvantApp::InitInstance" followed by 11 padding spaces, then a separator space, the message and a newline. If `TraceLog` does not truncate or pad that way today, it needs fixing alongside the test. The test file also needs the TraceLog header included.